The agent reads some environment variables outside its config loader. The batch uploaders read their endpoint overrides from the process environment themselves, and the deployment check reads KUBERNETES_SERVICE_HOST on its own. Neither can be driven through the injectable lookup that config tests use. All environment input should go through one config load, so that tests and start-up see the same values.

Today `LoadFrom` builds `Config` from an `EnvLookup`. `Load` and the dead-letter command each write their own `std::getenv` lambda. The uploaders get their settings from `UploaderEnvironment::FromProcessEnvironment()` in main, and the `DeploymentProbe` carries its own env function. So the AWS, GCS-emulator and Datadog overrides and the Kubernetes hint never pass through config, and a config test cannot set them. I'll move the `UploaderEnvironment` struct into the config header and hold it on `Config` next to a `kubernetes_service_host` string. `LoadFrom` fills both from the same lookup. I'll expose one `ProcessEnv` function so that `Load` and `DeadLetterMain` stop duplicating the getenv wrapper. Main then passes `cfg.uploaders` to `DestinationUploaders`, and the probe takes a plain string instead of a lookup.

The precedence must stay as it is. `AWS_ENDPOINT_URL_S3` wins over `AWS_ENDPOINT_URL`, and `AWS_REGION` wins over `AWS_DEFAULT_REGION`. The fallback is used only when the first variable is empty. `EnvLookup` gives an empty string for an unset variable, so an S3 endpoint set to empty falls back to the generic one. An empty Kubernetes host must not count as Kubernetes. The AWS uploader test should switch to the config loader with a map-backed lookup and still check both precedence cases. A new config test should pin all four overrides and the Kubernetes host arriving through `LoadFrom`, and confirm that the delivery settings are still read alongside them.